Startup still does some of its early warm-up work, such as the font set-up, in a way that is hard-wired inline in main. The wanted outcome is a single place that owns all the early background reading done while Qt connects to the desktop. Main should only start it and wait for it before building the window, so startup stays fast and more work can be added there later.

Today main starts a std::jthread running FcInit before creating the Qt application, so fontconfig reads the system's font set-up on a second core while Qt connects to the desktop. It then joins that thread inside the try block, just before constructing Form1, so Qt's own later font call finds the work done rather than racing it. The fontconfig include, the thread include and the explanatory comment all live in main. That fixes the shape of the warm-up at one thread for one library call, and growing it means more of this in main.

I'm moving this into a small ReadAhead object in its own header. It is declared at the very top of main, and finish() is called where the join was. This keeps the ordering: work begins first and completes before the window is built. finish() probably has to be safe if the destructor also waits, so an exception before finish() doesn't leave a running thread. A test should check that finish() returns only after the reading is complete and that calling it is idempotent.